The look-and-feel picks drawing variants by component ID and by component properties such as "ticks", "bipolar", "valueFont", "press", "on", "icon", "centred", "tag" and the "header" ID. Every call site spells these strings out by hand: the look-and-feel, the gallery, the knob tests. A typo anywhere fails silently, because an unknown property just reads as empty. The easing helper also lives on GlassKnob as a static member, even though it is general. The names should be declared once and used everywhere, and easing should be a standalone shared helper, so that the tests and the knob cannot drift apart.

Today the knob tests set properties with raw literals such as "ticks", "bipolar" and "valueFont". GlassLookAndFeel::drawRotarySlider reads the same literals back, and createSliderTextBox looks up "valueFont" with getWithDefault. The button code compares getComponentID() against "header" and reads "press", "on" and "icon". Nothing ties the writer to the reader. If a test spells "tick" while the drawing code reads "ticks", the property is simply absent. That means zero ticks, or the default font height. The failure would then show up as a confusing pixel assertion instead of a compile error.

The fix is a small vocabulary header holding the ID and property names in a glass namespace, glass::componentId and glass::property. Every site includes it and refers to the constants. I prefer named constants over a helper wrapper such as a typed getTicks(slider). The look-and-feel already funnels its reads through getProperties() and glass::getFloatProperty. Keeping the plain NamedValueSet access means only the key spellings change, so behaviour is unchanged. The header comment on GlassLookAndFeel that currently lists every name should point to the new header, so the names are not duplicated in prose.

The easing function is a separate wart. GlassKnob::easeTowards is a static member, and the test's easingTicks helper calls it through the class. It moves the value a fraction toward the target, and snaps to the target once the remaining distance is below snap. Nothing about it is knob-specific, and other animated controls will probably want it. I'll move it into its own header as glass::easeTowards. GlassKnob::timerCallback will call that for both shownPosition and hoverAmount, and the member function goes away. Since the body moves verbatim, the snap comparison stays a strict less-than. That matters for the test that counts ticks until value == to.

In this test file, the changes are to include the easing and vocabulary headers, call glass::easeTowards in easingTicks, and swap each literal key for its constant. That covers ticks in several tests (including the zero and negative count loop), bipolar in the bipolar arc test, and valueFont in the text-box test. The gallery test file needs the same treatment for header, icon, tag, on, press and centred. I still need to check whether any other source reads these properties by literal, for example the editor that builds the knobs. A missed site would reintroduce exactly the silent mismatch this is meant to prevent.

The existing tests already pin the behaviour down. Apart from the no-ticks test, the tick, bipolar and value-font drawing tests only pass if the writer and the reader agree on the key. Now that both use the same constant, those tests guard the wiring as well as the pixels. The easing tests keep checking that convergence lands exactly on the target within a bounded number of ticks. Because the function body is unchanged, their expectations should not need to change.